Curve point buffers have a fixed capacity. Anything a single picture needs beyond that, such as the ends of a branch's domain or the points of a long implicit curve, is cut off. Buffers should be able to grow past the base capacity when a picture needs more points. Every reader in the graph code, including the feasibility and outline tracing in this file, should then see all the points a buffer holds, not just the first fixed-capacity portion.

Today KTCurvePointBuffer stores its points in a std::array sized by the constant Capacity. In this file, CurvePointFeasible and the outline append in TraceOutline limit their indices to std::min of m_count and KTCurvePointBuffer::Capacity. Once the buffer becomes a vector that every buffer starts at Capacity points and that Reserve can enlarge, that bound is wrong in one direction. Points stored past Capacity would be treated as out of range, so a grown buffer would silently lose its tail here.

The fix is to bound by buffer->Size(), the real array length, in every reader. That includes IntersectPair, the analyser, the painter and the refiner. Bounding by m_count alone is not enough, because writers are only expected to keep m_count within range and a min or clamp against the array length still guards the index. Dropping Capacity altogether would remove the base size, so it stays as the initial size. Tests should fill a buffer past Capacity with Reserve and check that the last point counts as feasible and is appended during tracing. They should also check that indices at or past min(m_count, Size()) are still rejected, and that negative indices still return false.